The group-pass renders (radial and directional) compute every pass over the whole work image. They then copy the output's rectangle out in an extra step. Pixels of the last pass that fall outside the output are computed only to be thrown away, and the extra copy costs one more launch. When the output lies inside the work frame and the destination has the output's size, the last pass should write the output directly. Results must stay exactly the same.

Today runWellFormed ping-pongs every pass between the two work buffers a and b, each covering the full work frame W. A copy launch then moves the output rectangle into the destination. That is why the radial test expects at least three launches and the directional one ends in FM_K_COPY. The group kernel always maps destination pixel (x, y) to the same pixel of the source's frame, so a pass cannot produce a cropped region. To fix this, the pass needs an origin: destination (0, 0) stands for (ax, ay) of the source frame. The params already carry ax/ay, and makeParams probably sets them for other kernels, so I set them explicitly in launchPass. The GPU kernel adds them to px/py. The CPU runners runGroupTranslate and runGroupBand add them where columns and rows are resolved.

I only go direct when outputRect lies entirely within W and the destination's size equals the output's. In any other case the old path with its copy still runs, and intermediate passes keep offset 0. If the direct launch fails or is aborted, the function must still return false. The launch-failure loops in the radial and directional tests drop to three launches, and the fake enqueue check relaxes to at least two. Tests should pin dW and the ax/ay of the last launch. A kernel test should show that an offset destination is bit-for-bit a crop of the whole-frame result in every mode.